The Bluesky adapter gives clients short post ids and keeps each id's post URI and CID in the grant store, but it keeps them under no account at all. When the relay purges the grants of accounts that no user links, these post records are left behind and pile up without end. Every post any account has seen stays stored forever. Post references should belong to the account that saw the post, so they are cleared along with that account's other grants. Replying, quoting, reposting and reading comments by short id must keep working for that account.

Today `Remember` turns a post URI into a short id with `m_postId` and stores "uri\ncid" as a cursor under the network name, an empty account and the key "post <id>". `Recall` reads it back the same way and throws a "no such status" refusal when nothing is there. A per-adapter `m_known` set of "id cid" strings skips the store write when the pair is already kept. That set is cleared once it grows past 100000 entries. Because the account slot is empty, these cursors belong to nobody. Purging the grants of accounts that no user links cannot reach them, so they only ever accumulate.

The simplest fix is to file each post reference under the account whose request saw it. Then it goes when that account's grants go. `Remember` and `Recall` both take an account, and every caller passes `request.Account()`. The callers are the `remember` lambdas in `Timeline`, `UpdateStatus`, `Comment` and `Notify`, the repost-reason branch in `Timeline`, the id of a freshly created post, and the `Recall` calls for repost, quote, reply parent and comment thread. I could have kept shared references and pruned them with a separate sweep, but nothing records who still needs a shared reference. Tying them to the account reuses the purge that already exists. For these keys I use `request.Account()` rather than `request.grant.accountName`, which `UpdateStatus` already uses as `me` for the "last post" cursor and the repo. The two are probably the same name, but that needs a look.

The dedup set has to follow the same change. If it stayed keyed on "id cid", a second account seeing a post the first already kept would skip the write. The second account's `Recall` would then fail. So the known key becomes the account, a NUL byte, then "id cid". The NUL keeps an account name from running into the id, since account names should never contain one. The 100000 bound and the clear-all behaviour stay as they are. The header comments on `Remember` and on `m_known` are updated to match.

Some edge cases come from this. A short id is now only recallable by the account that saw it. If one account hands an id to a client signed in as another, `Recall` refuses with "no such status" instead of resolving it. That seems right for ids scoped to a user's own timeline. Two accounts seeing the same post store two copies of the same URI and CID. That costs a little space and keeps purging exact. The short id itself is still computed from the URI alone, so both accounts get the same id. A repost with no reason URI still gets an id from `m_postId(post.id + " " + repost.user.id)` without storing anything, as before. References kept before this change under the empty account become unreachable to `Recall`. Clients holding old ids will see "no such status" for those until the posts are seen again.

Beyond this file, the header declarations change to the new signatures. The grant store's purge of unlinked accounts must actually remove cursors for an account. The shared-grants test exercises this with a "mention_status" cursor and a hold on an unlinked account, and expects `PurgeUnlinked` to report the accounts removed.

A test should pin down a few things. A post seen in one account's timeline can be replied to, quoted, reposted and commented on by that account's short id. The same id asked for by another account is refused. Once the account is unlinked and its grants purged past the cutoff, its "post" cursors are gone with the rest. Another account that saw the same post keeps its own copy, both in the store and through the dedup set.